A MIDI file read into memory takes many times its own size. Every message, even a three-byte note, becomes an event with its own separately allocated buffer. Writing is just as heavy: the whole file is built in memory before any of it goes to disk, and the MIDI export converts and holds every file before writing the first one. Writing also never uses running status, so a file read and written back can come out larger than the original. Memory for a file should stay a small multiple of its size, and writing should stream to its destination. A written file should never be larger than the file read.

Today `MidiFileEvent` pairs a tick with a `std::vector<uint8_t>`. That costs the vector object plus a heap block for every channel message. `readTrack` also pushes events one at a time with no reserve, so the vector's growth adds slack on top. On the write side, `writeMidiFile` builds each track body in its own vector, copies it into an output vector, and only then does the path overload `fwrite` the whole thing. Each exported file is converted and serialised into a buffer first, so peak memory is several full copies of the data. Running status is understood by the reader but never produced by the writer, which is why a round trip can grow.

For the event storage I want a small type, `MidiBytes`, that keeps up to eight bytes inline and puts longer messages on the heap. Eight bytes cover every channel message and most meta events. If the heap pointer is stored in the inline array through `memcpy`, not as a pointer member, the object keeps 4-byte alignment and an event is exactly 16 bytes. A `static_assert` should pin that down. It needs careful copy and move. A move copies the whole store and zeroes the source count, so the source never frees a block it handed over. Copy assignment can copy into a temporary and then move. Comparison with a vector keeps existing callers and tests working. I'd rather not change the vector to a `std::variant` or lean on the standard library's small-string tricks: neither gets to 16 bytes.

For reading, the parser becomes a walker that hands each message to a callback as a head and a body. A meta event is `FF type` plus data, a sysex is the status plus data, and a channel message is the running status plus its data bytes. The walker runs twice: once to count, then again after `reserve` to store. Parsing twice is cheap next to allocating. All error checks stay in the walker, so both passes agree. The zero-tempo check reads the body pointer directly. The status-byte check on channel data runs before anything is emitted. The end-of-track event is emitted and then the walker stops.

For writing, the track encoder is templated on an output with `put`. A byte counter runs it first to get the `MTrk` length, and a writer then runs the same code, gathering 64 KiB pieces for a sink callback. Because both passes use one template, the length cannot drift from the bytes. The sink is a `std::function` returning bool. Once it fails, later pieces are dropped and the overall call returns false. The vector-returning overload and the path overload become thin wrappers over the sink. Running status follows the reader's rules. A channel message whose status matches the previous one drops its status byte. Meta and sysex events clear the running status, and any other status at or above `F0` stores zero. `appendTrackEvent` passes no running state, so its callers still get full messages.

The export folder also has to stop taking a vector of all files. It should probably become start, add one file, and finish, with `writeNewFile` taking a `MidiFile` and writing straight to the fd. The conversion helpers like `convertNotes` and `forEachNoteOn` should then work on a single file. `removeEmptiedEvents` should compact in place rather than build a second vector. Callers of these still need a look.

Tests should cover a round trip that compares events and uses running status, so the output is not larger than the input. They should check that a meta or sysex event between two same-status notes forces the status to be written again. They should check that the `MTrk` length matches the body, and that messages longer than eight bytes survive copy, move and assignment. A failing sink must make the write return false.